A live stream today plays no device audio and carries no talk-back, even though the pipeline already splits out Speex and AAC and has a link back to the camera. Users expect to hear the camera while the stream runs and to talk back through it.

LiveStream::Start already attaches the optional StreamMedia consumer (recording and snapshots) to the pipeline and sets m_MediaAttached. Stop waits for the receive thread to end, then detaches media. Audio has no such path. The pipeline exposes Speex(), Aac() and Link(), but nothing on the session side consumes them, so the decoded device sound and any talk-back never go anywhere. I add an optional StreamAudio pointer to LiveControls, where null means no audio. I mirror the media handling: attach it in Start with params and the Speex ring, AAC ring and link, then track it with an m_AudioAttached flag that only the session thread and Stop touch.

I could attach audio inside the media consumer, but audio is a separate concern and callers may want one without the other. In Stop, detaching must come after the receive thread has ended, so the audio consumers only let go of the rings once nothing feeds them. The flag makes Stop idempotent and skips the detach when Start never attached. A test should run a simulated camera with a tone. It should check that the client hears that tone and that the camera decodes the talk-back and sees its tone. It should also check that a null audio pointer still streams.